Large files added to a ZIP archive get worse compression than small ones. Anything too big to hold in memory goes to libzip, which deflates it as the archive is written, so it never gets our own deflater or its tuned level. Big logs and data dumps therefore come out larger than they should. I want every compressible file, however large, deflated with the same compressor and level as small files, without reading the whole file into memory. Files that do not shrink should still be stored, and a cancel or a read or write error should still be reported clearly.

Today `PrepareMember` sends any file larger than `kInMemoryBound`, or larger than the memory budget still left, down one of two paths. `ProbeCompressible` deflates the start of the file at libdeflate level 1. If that shrinks it, the member becomes `StreamDeflate` and libzip compresses it on the way out. If not, it becomes `StoredFile`. Only files below the bound are read whole and run through `CompressorFor(level)`. So big members get whatever libzip does, and the user's level only reaches the small ones. The level is also passed to libdeflate unchanged, even though libdeflate's scale runs past zlib's 9.

I'll deflate large files myself, in pieces of `kPieceSize` bytes, into a temporary file. libdeflate compresses only whole buffers, so each piece comes out as its own complete raw deflate stream. Concatenated as they are, a decoder would stop after the first piece's final block. The fix is to clear the BFINAL bit of every piece except the last, then append an empty stored block. That block ends byte-aligned, so the next piece's blocks can follow directly. Finding the final block's header bit is the hard part, since libdeflate doesn't report it. zlib's inflate with `Z_BLOCK` stops at every block boundary. Its `data_type` field flags a boundary with 128, flags the end of the last block with 64, and gives the unused bits of the last byte in its low three bits. That gives me both the final block's start bit and the padding length. Re-inflating each piece costs time, but it's cheap next to compressing it. It's also far simpler than writing a bit parser of my own. If the stream isn't complete or the padding comes out above 7 bits, I refuse the piece.

Edge cases in the join: the padding bits must be zeroed first, because the stored block's three header bits go there when at least three are free. Otherwise I need one extra zero byte before LEN 0 and NLEN 0xFFFF. So the output buffer needs 8 bytes past libdeflate's bound, and compression gets `outCap - 8`. The last piece keeps its final bit. The CRC builds up piece by piece with `libdeflate_crc32`. After the last piece I check that the file has no more data, and report a file that grew or shrank as changed while read.

The temporary file goes beside the archive, where libzip writes its own, so `Run` has to work out that directory and pass it down. I open it with `O_TMPFILE` so it disappears even after a crash. On file systems without that flag I fall back to `mkostemp` plus `unlink`. If no temporary file can be made at all, I fall back to the old `StreamDeflate`. A member compressed this way needs a new kind holding the open descriptor. The source callback reads it with `pread` and reports it as already deflated, the same as the in-memory `Deflated` kind, so libzip copies it as is. The member's destructor closes the descriptor. If the packed result isn't smaller than the file, I drop it and store the member. The probe stays as a cheap early exit. The large path now starts above `kPieceSize` instead of `kInMemoryBound`. Progress advances per piece, and a cancel surfaces through the callback. Write failures, out-of-memory and source errors each get their own message.

Level mapping: I'll route both paths through one helper that maps zip level 9 and above to libdeflate 10.

Tests should inflate the joined output and compare it with the input and its CRC. Sizes should sit at, one under and one over the piece size and several pieces. Inputs should make pieces end with padding both below and at least three bits. A file that changes length mid-read and a cancel partway through should both fail cleanly.